The addresses this production run writes into the transmitter and receiver EEPROMs are spread across several places. Some come from the recipe-settings constants, some from the radio-ID pair type and some from the soft-binding type. Only some of them live in the receiver EEPROM map. Anyone checking or changing the memory layout has to hunt through unrelated types, and it is easy to get the two devices' maps out of step. I want each device's full layout to be described in one place, and I want the run to use it. The bytes written and erased must not change.

Right now `programSteps` gets its target addresses from four sources. The transmitter's LRM binding, serial bytes and serial tail come from `rs::` constants. The transmitter radio-ID bytes and the two checksum slots come from `RadioIdPair`. The receiver's radio-ID words come from `RadioIdPair::kReceiverWord`, and the keyboard words from `SoftBinding::kKeyboardWords`. Sensor code, string length, serial guard and serial words, and the sleep and wakeup periods are back under `rs::`. The VID/PID bytes are the exception: they already use `rxeeprom::kVidHigh`, `kPidHigh` and `kPidLow`. `erase` takes its loop bounds from `rs::kTransmitterEepromBytes` and `rs::kReceiverEepromWords`.

The real issue is ownership. These numbers describe hardware memory maps, not recipe settings or binding behaviour. Because they are scattered, nothing gathers "everything at receiver word N" in one place, so overlaps and gaps go unnoticed. I'll give the transmitter its own EEPROM map next to the existing `rxeeprom` one, and move every receiver address into `rxeeprom`. That includes the radio-ID word table, the keyboard ID words and the word count. The run then refers only to those two maps. I thought about leaving the `RadioIdPair` and `SoftBinding` tables in place and adding aliases in the maps that point at them. That would keep the ownership backwards, though, and leave two names for each address. Both types should probably read from the maps instead, and I still need to check where else their old members are used before deciding whether to drop them.

The VID/PID clear needs care. It currently loops from `rs::kVidPidFirstWord` through four words, exclusive of the end. I want to express that as `kVidHigh` through `kPidLow` inclusive, so the range comes from the same constants that the populated branch writes with `rxByte`. That is only equivalent if those four fields are contiguous, ascending, and start at the old first word. I'll confirm the values in the map rather than assume it. If the order were ever different, an inclusive loop over the endpoints would silently clear the wrong span.

The other cases are simple but need checking. The serial tail writes to the tail address and to tail + 1, and the LRM binding writes to its address and to address + 1. So the new constants must keep those neighbours free. `kKeyboardIdWords` must stay a sized container, because `bindKeyboard` compares the count of valid words against its `size()`. The radio-ID tables must index in step with `idBytes`, and each new table needs at least as many entries as there are ID bytes. The erase counts must match the old totals exactly, or erase will either leave a tail of memory or run past the end of the device.

Other parts have to follow. Every header that declared the old constants needs its members either removed or redefined in terms of the new maps. Any other code reading `rs::kSensorCodeWord`, `SoftBinding::kKeyboardWords` and similar names needs the same rename. Diagnostics that report a failing address, such as `noteIfNewlyFailed` with the string-length word, keep passing the same number under its new name.

For tests, the most useful check runs a full `programSteps` and an `erase` against a recording fake link, then asserts the exact sequence of addresses and values for both devices. That sequence should be identical to what was written before. Beyond that, I'd add static checks for the map itself: the four VID/PID words are consecutive and ascending, no two named fields in one map overlap, and every address is below its device's byte or word count.